The helpers that count tree items after a blank line and build the "not printed" notice do not match the project's formatting style: single-line if/else bodies and an over-long string literal. Reformat them to the standard style, with no change in behavior or message text.

TreeLinesAfterEnd walks the split parts from index 1. Once it meets an empty part it sets ended, and after that it counts every part whose TrimBlanks result is non-empty. TreeLinesAfterEndNotice returns an empty string for a count of zero or less. Otherwise it fills a fixed two-sentence message with the count through arg. The logic is right, but the if/else puts each body on the same line as its condition. The QStringLiteral call also runs its concatenated literal past the usual column limit. This is probably what a clang-format pass reports.

I want only whitespace changes here. I'll move each branch body onto its own line and open the QStringLiteral argument list on a new line, keeping .arg(lines) chained after it. I won't add braces or restructure the loop, because that would go beyond a pure reformat. The Japanese text, including the newline between the two sentences and the %1 placeholder, must stay exactly the same. Any existing test that checks the count for blank-separated items and the notice text should pass unchanged.